When a model is loaded out of an archive, the viewer gives no way to see what else that archive holds or to open a sibling entry. Users want a window listing the archive's contents, reachable from the View menu. It should keep up as other models are loaded, and it should appear by itself when Browse or a drop picks an archive with more than one entry. That makes exploring a packed collection practical.

Today TForm1 loads a model through LoadModel, whether it comes from Browse (Button2Click) or a drop (LoadDroppedFile), and updates the caption, the inspector and the Textures window. Nothing exposes the archive the path came from. The inspector and Textures window already follow a clear pattern: a QAction in the View menu, an Execute slot, and a window pointer that is made on first use and owned by the form. I mean to follow that pattern. I add atnArchiveContents, disabled at menu creation and probably enabled once a loaded path lies inside an archive. I add FArchiveWindow with a lazy ArchiveWindow() accessor, and ShowArchiveContents, which fills the window. I add OpenArchiveEntry so that choosing an entry loads it. ArchiveFollowsModel goes in LoadModel next to ShowFileInCaption, so every load, including next/previous in a collection, keeps the window current.

Browse and drop get a separate ShowBrowsedArchive call after RunCommand. Only those user choices should pop the window open, and only for archives of more than one entry. A single-entry archive is just a model and needs no list. A plain file should leave the action disabled. Opening an entry from the window runs through LoadModel, so the follow step must not loop or reopen the window. Tests should pin down these cases: the action stays disabled for a loose file; the window appears after browsing a multi-entry archive and not after a single-entry one; and it updates its list when a later load comes from a different archive.